Saving and deleting programs on the card is only checked against a read-only or full tmpfs. Those cases need mount rights, so they are often skipped, and they never show what happens when a single step fails: open, write, fsync, close or rename. Other cases are not covered at all. Program1.txt may be a link. The Programs folder may be a link that leads off the card. The card may be swapped for an empty folder, or unmounted, while the app runs.

Each of these must leave the card exactly as it was. The user must get the usual refusal or "no card" message. A program file that is a link must be replaced as a file of its own, and the file the link points to must stay as it was.

Today writeFileSafely takes a full path, the content and an error string. frmMain is built from a ScriptedPlatform alone. So the only way my tests can make a write fail is through the file system: a tmpfs remounted read-only, or filled up. That proves the card is left alone in two cases. It says nothing about which system call broke, or whether a failure midway leaves a temporary file behind. It also needs mount rights, which is why both tests QSKIP so easily.

The need is to inject failures per call, and to resolve names against a folder the app already holds, not against a path string. So writeFileSafely takes an open directory descriptor, a bare name and a file-ops object. frmMain takes the same ops object next to the platform. In tests that object is a FailingFileOps whose failing list names the calls that should fail: open, write, fsync, close, rename, and unlink for the delete path. The other route would be a wider set of tmpfs spoils. But no mount option makes fsync or close fail on demand, and that route would still skip without root.

Working from a directory handle also changes what links mean. If Program1.txt is a link to ../outside.txt, a rename onto the name replaces the link itself. The outside file keeps its old content. The test checks both: the link name reads the new content, and the target still reads the old. Probably the card snapshot does not count the link as a card file beforehand. So I append card/Program1.txt to the expected snapshot, then sort it and drop duplicates, rather than assume where it lands. For a failing call the name must still read the old content, with no stray temporary file.

Through the main window, a failing write call should give the same messages as a full card: overwrite prompt, could-not-create, listing failure, delete prompt, listing failure. That is because delete still works there. Rename and unlink failing together match the read-only sequence, delete refusal included. When Programs is a link to a folder off the card, the app should not follow it. There is no overwrite prompt, because the existing file is not seen as a card program. Save and delete both refuse, and lstList ends up empty instead of holding one entry.

Two new no-card cases matter. In one, the root is removed and made again as an empty folder while the app runs. In the other, the mounted card is pulled with a lazy umount, which leaves its mount folder behind. To support that, the test card helper gets an unmount() that clears its mounted flag on success. In both cases the path still exists, so a path check alone would pass. The app has to notice that the folder is no longer the card that was chosen, and show "No card is chosen!" twice. Nothing may be written into the bare folder.

The tests should pin down four things. The card snapshot stays unchanged, or holds exactly the expected new file. The shown messages match the table. lstList has the right count. No Programs folder appears in the current directory or at the root. In the direct test I open the card root with O_RDONLY and O_DIRECTORY, and close it after the call. The error text must be empty exactly when the replacement succeeds.